When an old executable can't be deleted before compiling, the step logs "[정상] … 이전 실행파일 삭제" anyway and carries on. The leftover file then passes the later existence check as if it were the new build, so the row wrongly ends as "컴파일 끝". A deletion that fails should stop the step with a clear error.

Today, in Step1_2, if the project's exe path exists, I call stepDeleteFile inside trapped. trapped reports the error to the user (for example, "Error 70 (Permission denied) in procedure Step1_2 of Form FrmMain"). But its result is ignored, so the "[정상] … 이전 실행파일 삭제" line is logged unconditionally and the loop goes on. The stale executable is still on disk, so the existence check after compiling accepts it as a fresh build and the status becomes "컴파일 끝". That is a false success.

I'll use trapped's result. I should confirm it returns false when it catches an error. On failure I log "[오류] " + name + " 이전 실행파일을 삭제할 수 없습니다.(" + exe + ")" and return false, so the misleading success line is never written. The other choice is to log a warning and skip only this row, the way the missing-file branch just warns. I won't do that: the caller would then get true from Step1_2 even though one build can't be trusted, so I stop the whole step. The existing test must flip. It should expect Step1_2 to return false, the same error tell, a log holding only the "[오류]" line with the path, and the row status left at "컴파일...".